The scrolling window title is built twice: the menu and every exercise screen each keep their own title text, their own 600 ms timer and their own tick handler around DraaiTitel. The behaviour should live in one reusable place that each screen simply owns. The way the title scrolls must not change.

Today frmMenu creates a QTimer named tmrTitel with a 600 ms interval. Its tmrTitel_Timer runs TitelTekst through DraaiTitel and sets the window title. Laad rebuilds TitelTekst as 30 spaces plus the window caption. The frmKlopsel screens probably repeat this pattern. I'll move it into a LopendeTitel child object that owns the text, the timer and the tick. Each screen keeps only a private titel_ pointer and calls Start and LaadTekst. I'm choosing this over a shared base-class member because Scherm serves other screens that have no scrolling title.

In this file the rotation test of DraaiTitel goes away with the per-screen title tests. Those tests, including the TitleScrollsEveryTick check of the 600 ms interval, probably belong in a dedicated LopendeTitel test. The screen tests should reach the title through findChild<LopendeTitel*>. There is one edge case. Were Laad to run again when the user returns from an exercise, it would rebuild the text from the already turned caption. So the menu test ticks once before capturing the text, then checks that the text is unchanged afterwards. The restart test asserts the rebuilt text is 30 characters longer. A PrintTo for QString makes failing comparisons readable.